While a text is read aloud, the view cannot highlight the sentence being spoken or place the spoken word in it. Only the cleaned sentence text comes out of the reader, not where that sentence lies in the stored text. Readers need the highlight to follow the speech through the text they see.

Today the store cuts the text into spans and NextSentence returns a cleaned copy. It strips leading junk with EatCrapFromStart and trailing junk with EatCrapFromEnd. After that, any link back to the stored text is lost. The talker, which raises SpeakingSentence and SpeakingWord, therefore cannot say where in the shown text the sentence or word stands. Searching for the cleaned sentence in the text would be fragile with repeated sentences, so I would rather have the store remember where the sentence it last handed out sits. That means the span's begin and end, which cover the sentence as cut, dashes included, since that is what gets selected. It also means the offset where the cleaned text starts.

The cleaned start is the span begin plus however many characters the front cleaning removed. I measure the length before and after EatCrapFromStart only, because word offsets count from the cleaned start and trailing trimming does not move that start. StoreInSentences has to reset the remembered place so a new text does not report a stale one. The talker then adds its shown-start offset, so SpeakingSentence can carry a start and length. A test should check textBegin for a sentence that has leading dashes.